Computing the associates for every word in a keyword database takes a long time on large databases, and the whole time it uses only one processor core while the others sit idle. I would like this step to run across the available cores so it finishes sooner. The results must be exactly the same as now, whatever order rows happen to be processed in. The window must stay responsive and the progress bar must still move. Long words must still be announced, and the user must still be able to stop the computation part-way through.

Right now ComputeAllAssociates walks the rows one after another on the calling thread. For each row it runs through the row's texts and counts, in a shared common vector, how many texts every other row shares with it, recording those rows in touched. It scores each one with AssociationStrength, keeps the strongest maxAssociatesPerEntry using partial_sort or sort, and builds the associate entries with their shared text numbers. Progress goes out every kProgressEvery rows, and longMessage fires for rows with more than announceAbove files. MyYieldProcess is called inside the per-text loop, and the loop ends when global_panic_state reaches 2. All of this is serial, and the shared scratch vectors are what tie it to one thread.

The rows are in fact independent. A row writes only its own entry: associates_found, common_texts_found and its own associates list. Other rows are only read, through textsOfRow, wordOfRow, rowsOfText and Entry(f.row)'s file numbers. So I can pull the per-row body out into a lambda that takes its own scratch: common, touched and found. The tie-breaking comparator moves out of the loop, because it is already what makes the result independent of visiting order. While I am at it, I rename the inner unique_ptr from a to assoc, since it shadows the int a holding the row's text count. I still need to check that adding to a row's own associates list touches nothing shared between rows.

Another file already has a TaskRunner that splits work over the cores. I will move it into a shared header in namespace kv so both places can use it. Its thread count comes from items / kItemsPerThread, with kItemsPerThread set to 4096. That suits cheap items, but a row here can be expensive, so I add an itemsPerThread parameter. Rather than hand out single rows, I hand out blocks of 32 rows with an atomic nextBlock counter, and ask for a thread per 4 blocks, capped at the runner's core limit. I call run with one task per thread, so each task owns one Scratch and pulls blocks until none remain. That gives dynamic balancing when row costs are very uneven. It also allocates common, which is n entries, once per thread instead of once per block. I pass yields as false, because the yielding has to happen per row, not per task.

Only the calling thread may touch the UI. So onCallingThread decides who calls longMessage, overallPercent and MyYieldProcess, and who checks global_panic_state and sets an atomic stopped flag. Every thread checks that flag between blocks and between rows. Progress uses a shared rowsDone counter, so the percentage covers the work of all threads. The caller only reports when the shared count it draws lands on a multiple of kProgressEvery, so updates come at less even intervals. Long words are now announced only when the calling thread handles them. When the blocks run out, the caller leaves and joins, so the last blocks on the workers run without yields. Each of those is at most 32 rows.

A few edge cases need care. With n equal to 0 there are no blocks, one thread, and an empty common, and the loop simply exits. A stop leaves the rows that were never reached without associates, just as the old early exit did. The runner rethrows a task's exception once the workers have joined. SortBy(1, false) and clearBars still run afterwards as before. The memory cost grows to one common vector per thread.

A test should check that the associates, their order, their strengths, their shared texts and the found counts are identical to a single-threaded run. It should use a database large enough to get several threads, and include rows with equal strengths. It should also cover tiny and empty databases, and confirm that raising the panic state stops the run cleanly.